The window reads and writes its background colour and sound switch straight into the score file with raw profile calls, each hard-coding its own section and key, while the game is handed only a file path. The result is scattered and hard to test. Failures are also shown badly: out-of-memory and internal errors appear as English text with bare error numbers in an untitled box, the record-not-saved text arrives already worded, and the window stays on screen behind a fatal start-up message. I want preferences kept in one place, and every failure message shown in the player's language with the game's title.

Today the main window builds a score file path itself in `scoreFilePath`, leaving it empty when there is no configuration folder, and gives that path to `Game`. It reads the colour with `platform::getProfileString` under "BackColor"/"Color" and parses it with `colours::indexFromStored`. On close it writes the colour back with `writeProfileString`. The desktop part does the same for "Sound"/"On". So three places know the file's layout, and the game opens the same file on its own. My fix is to give the window one preferences object built over a score-file store. It is created from `Preferences::scoreFileIn(configDir)`, and the game gets a reference to it. The colour, the sound switch and the records then go through one owner. In tests the store can also be swapped for a fake settings object without touching disk.

I could keep the path and write a few helper functions, but that still leaves the game and the window each opening the file. A shared object also lets a colour change be signalled, and lets a test check that nothing is written until the player changes something. The existing behaviour has to survive. The colour is still written at every normal end, changed or not, and a failure there is still not worth a word, so I drop the result of `saveColour`. The sound is still written only when the switch turns. An empty configuration folder must still mean nothing is read or written, so I keep that comment next to the construction. `m_preferences` is built in the initialiser list before `m_game` and handed to it, so the header must declare it before `m_game`, or the game would get an unbuilt object.

The error handling in `onPlayClicked` mimics old runtime errors. It catches `platform::RuntimeError`, `std::bad_alloc` and any `std::exception`, and shows a description plus a number ("\r\n7", "\r\n51") with no icon and no title. Out of memory is the only failure that can really happen while the pieces are cut, so I keep just that catch. It shows `TextId::OutOfMemory` in the player's language, with a critical icon and the game's title. The other includes (`Numbers.h`, `RuntimeError.h`) are no longer needed here. `half` used `platform::roundToInt16`, which probably clamped to 16 bits. Window lengths never come near that limit, and `std::nearbyint` in the default rounding mode still halves to even, as the comment promises.

Messages should be worded where the language is known. `onRecordNotSaved` takes a failure kind and the file name and builds its text with `texts::recordNotSavedMessage`. For an unreadable picture, the picture is first turned into a trouble value with `platform::pictureTrouble` and only then passed to the text builder. That keeps the texts module free of decoder details. The signal on the game side has to change to match, and so does whatever emits it.

In `failToStart` I hide the window before the critical message. A half-built board should not sit behind the box, and the game ends right after anyway. `m_closed` is still set first, so nothing is saved.

Tests should pin down several things. Colour and sound must come back through a real score file, including edited values such as 12 and 32767. Colour 0 must not raise a change signal. A fresh store must give colour 0 and sound on, and nothing may be written until something changes. The game tests need to build a preferences object over their test folder. They should reset the old game first, since it holds a reference to the previous preferences object.